When no translation is chosen, the chosen name matches no file, or the translation file cannot be read fully, the desktop windows show empty text wherever the table has no entry. A short or missing translation should fall back to the English shipped with the program for every entry it lacks, so no window is ever left without text.

Today TranslationTable::load copies the lines the file gives into m_texts, starting at entry 1, and returns the read error. The lines read before a failure stay. LoadChosenTranslation reports a missing choice on standard error and returns without installing the table, and reports a load error and then installs the table as it is. Entries past a short file's end, or every entry when nothing loaded, answer empty. I want the table to fill those entries from the English that ships with the program. That English comes from ShippedFiles::englishTranslation, split with a byte-based TranslationFile::parseLines that readLines now uses too. That way the fallback does not depend on a file on disk being there. To know where the loaded file stopped, I keep a count, m_linesLoaded, which is set by load and reset to 0 by clear.

The fill starts at that count, so lines the file did give are kept, even empty ones. The count becomes the larger of the two sizes, and the table is marked loaded. The direction is left as it was, so English never turns a table right to left. LoadChosenTranslation calls this in both failure branches and says so in its messages. A test should pin down three things. With no file, entries 11, 140 and 1000 equal English. With a 139-line file, entry 139 keeps its own text and 140 becomes English. And the table stays left to right.